The calculator has no memory. Users want to store the number on the screen with an M key and bring it back with MR, with a second MR in a row clearing it. Key sequences and tests need to be able to name both keys.

This file holds kKeys, a fixed-size constexpr array that maps each Key enumerator to its text name, such as "Clear2" or "ClearLast2". The key-sequence tests probably use it to turn their text into key presses. The enum is gaining Mem and GatherMem, and the calculator is learning to dispatch them. Without entries here, a test row could never press those keys by name, and code that turns keys into text would probably fail or skip them.

The fix is two entries, {Key::Mem, "Mem"} and {Key::GatherMem, "GatherMem"}, appended after ClearLast2 so they follow the enum's order. The array size must go from 22 to 24. If the size is left too large, the brace initialiser leaves a default pair at the end instead of failing to compile, so the count has to be exact. The memory tests, including rows that begin with a stored value in brackets, should show that "Mem" and "GatherMem" parse and reach the right calculator actions.